The prepared picture is kept on the X server as many side-by-side pixmaps, each about a frame wide. A narrow preview pane can mean up to a thousand pixmaps, and a frame that straddles two of them takes two copies. Each frame should come from one copy, using few pixmaps, within X's size limit.

Today Upload sets `tileWidth` to max(frameWidth, ceil(pictureWidth / 1024)), so the tiles abut, and CopyFromServer finds the tile that holds the frame's first column. It copies `first` columns from that tile and, when the frame runs past the tile's edge, copies the rest from the next one. I want every frame to lie wholly inside one pixmap. The answer is pixmaps as wide as X allows (`kMaxSide`, 32767) that overlap by a frame's width. `step` becomes kMaxSide when the whole picture fits in one pixmap, and kMaxSide − frameWidth otherwise. `tileWidth` and `pictureWidth` leave ServerPicture, and so does the old claim that narrow tiles are cheaper for Xvfb.

A frame starting at windowX in tile k ends before k·step + kMaxSide, so it always fits. Tile lookup is windowX / step clamped to the last tile, which becomes a single XCopyArea at offset windowX − tileStart. The upload strip is now min(pictureWidth, kMaxSide) wide. The upload loop still needs work: it must size the last pixmap and fill the overlapping columns into both neighbours. I should also check that a frame wider than kMaxSide never reaches this path, since step would not be positive. Tests should cover a frame straddling a step boundary, a picture exactly kMaxSide wide, and the last, shorter tile.